Members declared as not-yet-implemented in the catalogue can only be given a name and a type for each parameter. Whenever one of them needs a by-reference or optional parameter, we patch the entry afterwards by searching for it by member and parameter name. That is fragile: a typo only fails at runtime, and it only works on the class declared last. I want by-reference and optional-with-default parameters written inline in the declaration, the same way bound members already do it. The resulting catalogue entries for these members must stay exactly as they are today.

Today `ClassDecl::Unbound` takes its parameters as pairs of plain C strings, a name and a type name. Each one becomes a `ParamInfo` with `byRef` and `optional` both false and an empty default. In the ridirodev declarations, three unbound members need more than that. `OpenFieldStyleDialog` writes back `iFontStyle` and `iColor`. `SelectFolderDocumentTypeTree` writes back `dbfdt` and has three optional trailing parameters with defaults. `IAppDocTypeSelector_SelectFolderDocumentType` writes back `dbfdt`. To get these, the file defines `UnboundParam` and `MarkOptional`. After the builder chain finishes, it reaches into `b.classes.back().members`, finds the parameter by name, and flips the flags.

That workaround has real problems. It depends on the target class being the last one declared, so moving a declaration aims it at the wrong class. A misspelt member or parameter name is only caught when the catalogue is built, through the `AutomationError` with `kInvalidArgument`. It also splits one member's signature across two places far apart in the source. Bound members already describe all this inline through `P`, as with `P::ByRef("sAppName")` for `AppFieldMap`. The natural fix is to let `Unbound` take a `P` as the first half of each pair and copy its name, `byRef`, `optional` and `defaultValue` into the `ParamInfo`. I would rather reuse `P` than add a separate descriptor or extra arguments to `Unbound`. That keeps one vocabulary for parameters across both kinds of member.

Once `Unbound` accepts `P`, the helper functions and the post-hoc fix-ups in this file can go. Parameters that need nothing special, like `dbfdts`, should still be writable as a bare string. That relies on `P` converting implicitly from a `const char*`. I probably should confirm that conversion exists rather than assume it, because every other unbound declaration across the project depends on it compiling unchanged. Any other file that calls `Unbound` with explicit `std::pair<const char*, const char*>` values, rather than braced lists, also needs a look.

The defaults need care. `P("sTitle", "Select Document Type")` must produce a string `Variant`, not pick an overload where the string literal decays to a pointer and becomes a bool. `P("fVersionOnly", false)` must give a Boolean false, not an integer. There is also a leftover comment near the top of the file about being by reference and optional at once, which P allows only one at a time. It does not describe `ColumnMapDictionary`, the class it sits above, and none of the members here need both, so I'll drop it.

The selector interface's `sTitle` and `sLabel` were never marked optional. I keep them as plain strings so that member's signature does not change.

For tests, the point is that the catalogue comes out identical to what the fix-ups produced. I would check several things:
- `iFontStyle` and `iColor` on `OpenFieldStyleDialog` are by reference and not optional.
- `dbfdt` is by reference on both tree methods, and `dbfdts` is plain.
- On `SelectFolderDocumentTypeTree`, `sTitle` defaults to the string "Select Document Type", `sLabel` to "Type", and `fVersionOnly` to false, each with the right variant type.
- `sTitle` and `sLabel` stay required on the selector method.
- A call to these unbound members still answers 438 whatever their parameter flags are.